Today, opening a design file in the graphical designer brings back its stored connections and active datasets straight away. A file someone sent me can connect to databases and run SQL the moment it opens. The designer should first ask whether files from that folder may do this, and remember a "yes" for later. A "no" should not be asked again for the rest of the session.

RunDesigner sets up the application scope, builds the designer window and opens the requested file. Nothing in it checks whether the file's folder is trusted, so whatever the file stores is restored as it is read. The trust machinery elsewhere gives DesignTrust::Policy() an Ask hook, which is presumably consulted by BeginReading or ReadAgainTrusted in the document open path. The command-line side decides trust without prompting, through a parse callback. The GUI has a user to ask, so here I only install Ask. It is a QMessageBox::question naming the folder, and it returns whether the answer was Yes. Keeping the answer in the registry is the policy's job, not this lambda's.

One edge case needs handling. If the user declines, the same folder would be asked about again on every file opened from it. To stop that, I capture a mutable std::set of declined folders inside the lambda, so declines last only for this session. That needs the set and QMessageBox includes. The hook has to be installed after TApplicationScope exists, since the message box needs the application, and before the window opens the first file. A test should check that a declined folder returns false without prompting a second time.